When a BIFF2–BIFF7 byte string's length field claims more bytes than its record and the CONTINUE record after it can hold, the reader still allocates a buffer of that length and reads into it. It then returns a half-filled, space-padded string. This happens often when a scan hits a false record start, and it wastes work on garbage. Such a string should be refused up front and give no text. A file that simply ends mid-string should keep today's space-padded result.

Today `ReadByteString` reads the length and immediately builds a `std::vector<uint8_t>` of that size filled with spaces. It then calls `ReadSpanning`, whose final step reads the bytes first and only afterwards checks `left < size`. A bogus length therefore costs an allocation and a read past the record before it fails. The caller also still decodes the partial bytes, which is why the "no CONTINUE for the rest" case yields "abc  ". I want the impossible length rejected before anything is allocated, and without disturbing the reader's position. So I'll add a small look-ahead helper. If the size fits in `left`, it accepts at once. Otherwise it seeks past the remaining `left` bytes, tries `ReadContinueHeader`, compares the continued length against `size - left`, and seeks back. It looks only at the single CONTINUE record that follows. I'll also swap the order in `ReadSpanning` so the `left < size` test comes before `ReadExactly`.

The truncated-file case must still work. A record whose declared length covers the string passes the fit check, and `ReadSpanning` keeps padding with spaces. I'll update the header comment to state both behaviours. Tests should pin three cases. A following non-CONTINUE record now gives "". A CONTINUE record too short for the rest also gives "". The file-ends case still yields "ab   ". The scan benchmark stream probably needs valid cell records so that it measures real parsing rather than refusals.